When a texture fails to load, the line on standard error names the file but gives its reason in the bitmap reader's own internal wording. That wording is written for developers and means little to a user. Every texture failure should instead be one line that begins "quillmere: cannot load the texture", names the path in quotes and explains the cause in plain words. Examples of such causes are an unsupported BMP kind, a file that ends early, or a file that is not a picture the program reads.

The texture-loading test builds failing cases and expects the reason texts to come from `BitmapErrorText` for the reader codes 'u', 'f' and 'b'. Those are the reader's original messages. The table that holds them also has entries like the `sizeof(int)!=4` note and "Not a valid error code", which are not things a user can act on. The bitmap source now has `BitmapProblemText`. It maps 'o', 'b', 'u' and 'f' to user-facing explanations and passes any other code through to `BitmapErrorText`. So the test should check for those plain phrases rather than call the old function. I keep the old table for the rest of the codes instead of rewriting it, because it is the reader's documented vocabulary.

Reports elsewhere now go through a shared sink that adds the "quillmere: " prefix. So the texture line should carry it too, and the test should pin the full start "quillmere: cannot load the texture \"". I match only leading substrings of the reasons ("a BMP kind that is not supported", "the file ends early"), so the detailed clauses can change. The cases still need care. The missing file keeps `strerror(ENOENT)` rather than the 'o' text. The 2-bit BMP still yields 12 black bytes. The cut PNG accepts any reason. Each failure must still produce exactly one newline and quote the path. Where the loader builds this line still needs a look, to be sure it uses the new texts and the prefix.